When the file report describes an input, it reads every cell header a second time: it seeks back and re-reads them, even though describing the input has just read them all. The report should reuse the headers already read, even when a later problem is found, and skip the second pass.

Today dedDescribeInput reads the cell headers into its own block `cells`, folds them into info, and then drops them. readRecords in the report code then guesses whether all headers are in the file. It checks hasStatistics, bytes >= headersEnd, and that the finding is neither CellUnusable nor TooManyCells. It then seeks to DED_FIRST_CELL_HEADER and calls dedReadCellHeaders again. That is double I/O, and the guess can drift from what the describer actually read. I'll add an optional trailing DedBlock<DedCellHeader> out-parameter that defaults to nullptr, so other callers are unaffected. The block is handed over only when count <= room, which I take to mean every header fit in the array. Otherwise it stays as it was.

Because `cells` is moved out, `first` must become a copy instead of a reference. It is still used for xSpacing, ySpacing and the geographic description. The header comment has to state the contract: the headers are handed over whatever the later finding, with dedCellHeaderCount(info->cellCount) entries.

In readRecords the vector is built from the block's range, and is empty when the block is null. The caller computes count from records.statistics.cellCount, which probably matches info->cellCount; that is worth a check.

Tests should cover three cases. If all headers are read but a later finding fails, the headers still come back. If there are too many cells or a header is short, the block stays null. The first cell's spacing is still correct after the move.